In a network game, the spoken board news only gives colours ("Red rolled 4"), so a screen-reader user cannot tell which friend rolled or moved. News about the game itself, such as a lost connection, a rejoin, the end or the dice check, appears on screen but is never spoken. Both should reach the player by ear.

Today BoardAccessibility builds its roll and move sentences from Colour(player). It has no means to speak a sentence that does not come from a change on the board. The network side knows the seat names through session_->seats(), and the window receives the game news, but neither can reach the accessibility object. I will give it a public Announce that passes straight to Tell. I will also let the window hand it a callback from colour to name. I do not want the board code to hold a pointer to NetworkPlay and depend on it.

A private Who(colour) falls back to the bare colour when there is no callback or the name is empty. That keeps local games unchanged, and SeatName returns empty once the game has stopped. Otherwise it gives "Red (Ann)". The "piece back to" sentences keep the plain colour. Tests should pin down the fallback and the combined form in LastNews().